The demo game's level-pack panel and its end-of-game flow are not covered by tests, and several behaviours are still missing or wrong. Buying the pack happens on a single tap, with no store price shown and no chance to back out. Button labels can spill out of their buttons at some screen sizes. A lost game that sets a new best is still titled "Try again". A restore that finds the pack starts the level before the player sees the result. Progress across starts and what happens after the last level are not pinned down. These should behave sensibly and stay that way.

Today the level-pack panel buys on the first tap: `TheLaterLevelsAreWonByKnownPulls` reads the "locked, buy at" position, taps it once and waits for the level to start. I want a purchase to go through two steps. The Buy button should show the store's price, and the first tap should only ask, logging "demo: purchase asked, " with the price, so that a second tap on the same spot confirms it and Cancel backs out. That existing test will then need to wait for the "buttons locked: Buy for " line, tap once, wait for one more "purchase asked" line and tap again. The button sits in the same place across both steps, so reusing the parsed coordinates is fine.

To test panels by their buttons rather than by fixed coordinates, the game probably needs to log each panel's buttons in the form "demo: buttons NAME: LABEL at X,Y WxH; ...". I'll add a `PanelButton` struct and a `panelButtons` parser in an anonymous namespace. It splits on "; " and uses `rfind(" at ")` so a label that contains "at" still parses, and `sscanf` must return 4. A lookup helper, `buttonLabelled`, matches on label prefix. Prefix matching matters because "Buy for " carries a price that changes, and level entries carry suffixes such as "(not reached)". An unknown label should fail the test and return a sentinel rather than crash.

For label fit, reading pixels is the honest check. At 480x320, 800x480, 960x640 and 1280x800 I take each button's box and count white pixels (all channels above 180) strictly inside, with a 6-pixel inset, and along a band from 5 pixels inside the right edge to 10 pixels past it, clipped to the frame width. Inside has to exceed 20 and past has to be zero. This runs on the locked and hud panels, again after Buy has asked, because the labels change then, and on the levels panel. The row flip, h-1-y, is needed because `glReadPixels` counts rows from the bottom.

Progress needs its own test. Winning is done by script, marking every BLOCK_TARGET as removed, because what matters is what follows a win. A win should log "reached" only for a level not reached before. A new start should log "going on at levelN, reached levelN". The Levels panel must ignore taps off its buttons and taps on a level that is not reached yet. On level 3, taps off the panel do nothing, Cancel logs "purchase not confirmed" and no store line appears, and a confirmed buy logs the store line for the pack. After level 4 the game ends on a panel in a fixed colour (20, 30, 60) that hides the game, ignores stray taps, and offers "Play from level 1". A start after that resumes at level 4. A save naming an unknown level such as level9 should be reported and fall back to level1.

The lost-game title is best checked by comparing pixels. I read the title strip of the 420 by 150 result panel after a losing game that sets a best. I do the same after a second loss, whose shots go 40 pixels sideways, which sets no new best. The two strips must differ. I leave a 140-pixel margin on the right so the new-best tag that a won game shows there doesn't muddy the comparison.

For restore, I buy the pack, then script the save to forget it and restart level3. Once the locked panel offers Restore, I tap it. The test expects "restore found" with the product name and then a Play button, and checks that the level started only once. A tap on Play must start it again. `DEMO_LEVEL` must be unset at the end of each test so it doesn't leak into later ones.